Several sources and tests no longer pass the project's formatting check. Some lines run past the column limit and one include block is out of order. The code should conform again so the format check is clean, without changing what any program or test does.

The formatter flags a handful of lines. Most are long string concatenations or conditions, and the fix there is simply to re-wrap them. In optionvalues-related code the includes are also out of alphabetical order: texts.h and dozerur.h sit out of place. The awkward one is in the Malformed test. There, `o` is built from a ternary: `program(c.args[0].substr(1), std::vector<std::string>(c.args.begin() + 1, c.args.end()))` on one branch, `job(c.args)` on the other. Wrapping that mechanically would leave a hard-to-read three-line expression.

Instead I build one `words` vector from `c.args.begin() + (bench ? 1 : 0)` to the end. The bench path then gets the arguments after the `@` word, as before. The job path gets a copy of all of `c.args`, which is the same content it received before. Empty `c.args` gives `bench` false and an empty `words`, exactly as before. The existing cases in EveryCaseGivesAClearMessageOrTheSpecifiedResult already pin the status and error results. They should keep passing unchanged, and the format check should come back clean.